Two separate routines decide whether a formatter command wrote to a file, and they disagree. The single-file one sees only whole-second times, so a same-size rewrite within a second goes unnoticed. The check should behave the same for single and batch runs, on every platform.

Today this file keeps its own fileStamp in an anonymous namespace. It calls stat, which follows links, and builds a string from st_size, st_mtime in whole seconds and st_ino. The batch code has scratchStamp, which uses lstat and adds nanoseconds and st_mode. So a formatter that rewrites a file to the same size within one second, or that changes only its mode, is missed here but caught in batch. The stat-based copy also ties this file to sys/stat.h. Instead of patching the local copy, I am making one fileStamp(path, followLinks) in the platform layer. The POSIX version uses the nanosecond form with the mode. The Windows version uses the size, the last write time and the attributes, and ignores followLinks.

Here I delete the local helper and the include. Existing calls keep the name, and the default followLinks of true keeps stat's behaviour. I still need to check that the header declaring fileStamp is reached from this file. The batch code passes false so that it keeps lstat. Tests should check that a same-size rewrite within one second is reported as a change, that a mode-only change counts, and that a missing file gives an empty stamp.